On first launch Quillet+ always starts as a taskbar app, even on desktops that have a tray. Where a tray exists, a fresh install should put the icon there. A presence the user has already stored, even a retired or unknown value, must still load exactly as it does today.

Today AppSettings takes only the DefaultsSuite. loadAppPresence maps "menuBarOnly" to menuBarOnly and everything else to dockOnly, and that includes a missing key. storePresenceAsLoaded then writes dockOnly back, so every first launch lands in the taskbar. Whether a tray exists is a desktop question the settings layer cannot answer. I'll have the caller pass the answer in as the presence to use when the key is unset. It defaults to dockOnly, so other callers and tests keep their behaviour. Only a truly absent key takes this value. A stored "dockAndMenuBar" or a foreign string like "tray" still falls to dockOnly, so a user's choice is never overruled.

reloadFromSuite also calls StoredSettings::load. AppSettings therefore has to keep the value as a member, or a reload would revert to dockOnly. The Linux startup passes menuBarOnly when desktopShowsTray says there is one. A test should cover unset becoming the passed value and being written back, and stored values, retired and unknown ones included, ignoring it.